The GL device is to stop issuing each draw the moment it is made and instead hold draws until their pixels are actually needed. Done carelessly, this breaks what callers rely on. A vertex buffer rewritten right after a draw, a texture re-uploaded or released, or caller memory reused must not change what an earlier draw puts on screen. Index lists naming vertices past the buffer's end must be refused. A clear must still wipe everything drawn before it. Each held draw has to look exactly as it would have if drawn immediately.

Today the GL vertex buffer keeps a staging copy of its bytes next to a GL buffer object. A lock hands out a pointer into the staging bytes. Unlock only widens a dirty range and, with `LOCK_DISCARD`, marks the buffer for orphaning. The real upload waits for the next draw, which calls `sync` up to the bytes it needs. Objects share an `AliveFlag`, a `shared_ptr<bool>`, so that a buffer released after the context is gone skips `glDeleteBuffers`. All of this assumes a draw reads the GL state right away.

Once draws are held back, that assumption fails. A caller who locks, fills, draws, then locks and fills again before the frame's pixels are read would see the second contents in both draws. The same goes for a texture re-uploaded after a draw, and for one released outright before anything is read. Caller memory passed to `drawPrimitiveUp` may be reused as soon as the call returns.

I can see two ways out that the existing code suggests. One is to flush every held draw whenever any buffer is locked; that throws away most of the point of holding draws. The other is to keep versioned GL buffers; that is a lot of machinery. Instead, a draw copies the vertices and indices it uses into the held draw itself. Buffers then become plain memory, and the GL buffer object, the dirty range and the orphaning all go away. Textures are too large to copy per draw, so each texture gets a hook to the device instead. The shared flag becomes a small struct holding the alive bit and a `textureChanging` callback. Before a texture's pixels change or it is released, the callback runs the held draws that use that texture's name.

There are edge cases. Since indices are copied at draw time, I can check them then: an index reaching past the vertex buffer's end makes `drawIndexedPrimitive` return `DEVERR_INVALIDCALL`, while a call whose indices stay inside draws normally. Unbinding with `setTexture(0, nullptr)` or `setStreamSource(0, nullptr, 0)` and then releasing must not disturb held draws. A clear inside a frame has to drop the draws held before it rather than run them afterwards. The release path still needs a look so that the callback is never invoked once the device is gone.

The test builds a pixel-space projection onto the 800 by 600 target and turns off z, blending and alpha test. It samples a 4 by 4 texture with `TOP_SELECTARG1`. It draws one 20-pixel square from a managed buffer while the texture is red. It then refills the buffer at another spot and uploads blue before a second draw. A third square comes from caller memory, after which the texture is released before any read. Red at 110,110 and blue at 210,110 and 310,110 pin that each draw kept its own vertices and texture pixels.

A 12-byte index buffer holding 0, 1, 2, 1, 2, 6 over a six-vertex buffer must be refused for two triangles. The same indices must be accepted for one, so 403,103 is white and 417,117 stays black. A second frame draws and then clears to green, and both 310,110 and 110,110 must read green.